Settings files in Windows-1250 are not handled the way the database tables handle the same code page. Reading such a file can turn bytes that the code page leaves undefined into something other than what was on disk, so a setting that is read and written back may not keep its bytes. Reading and writing these files should use the same conversion as the tables. Bytes should survive a round trip, comma-below letters should still be stored as their cedilla forms, and a character that cannot be stored should still be named in the error. The "Unable to write" message should show the path with the platform's native separators.

Today `IniFile::Decode` and `IniFile::Encode` use Qt's `QStringDecoder` and `QStringEncoder` with "windows-1250". Encoding first swaps the four comma-below letters for their cedilla forms. It then encodes, and if the encoder reports an error it encodes again one character at a time, with a surrogate pair counted as one, to find and name the first one the code page lacks. Decoding is a bare Qt decode. Qt's treatment of bytes that have no mapping is probably a replacement character, so those bytes would not come back unchanged. That is the mismatch with the tables. The engine already has its own code page conversion, `lumi::dbf::CodePage`, which the tables use. That conversion reads undefined bytes back unchanged and keeps comma-below letters as cedilla forms. Two conversions for one code page can only drift apart.

Rather than patch the Qt path, I'll route both directions through `CodePage::ForNumber(1250)`. On decode I hand it the raw bytes as a `string_view` and build the `QString` from the UTF-8 result. On encode I pass `text.toStdString()` and read back the output bytes and the offending character. This removes the hand-written letter swapping and the per-character retry loop, because the engine already reports the bad character. The message text stays the same: "The character '%1' cannot be stored in %2" with the file name. The `Encoding::Utf8` branches are untouched. The codecs' headers are no longer needed, but `QDir` is, for `QDir::toNativeSeparators` in the `unableToWrite` message of `WriteString`. I add a comment on `Decode` explaining the choice, so nobody switches back to Qt's codec.

Some edge cases need care. The `bad` string comes back as UTF-8 and must be turned into a `QString` through `fromStdString`, not through Latin-1, or the name in the message is garbled. A character outside the BMP was a surrogate pair in the old loop. It is now a single code point in UTF-8, which the engine should name whole, though I still need to check how `CodePage::Encode` reports it. The old final fallback that threw "Unable to write to" after an encoder error is gone, because the engine returns the bad character directly.

Tests should pin down several things. Bytes the code page leaves undefined must round-trip through read and write unchanged. Writing Ș, ș, Ț and ț must store the cedilla bytes. An unstorable character such as one from a CJK script must produce an error that names it and the file name. On Windows, a write failure must show the path with backslashes.